When store is enabled, a DICOM store that arrives right after startup can find the storage devices not yet measured for free space, because the store helper threads start only after every listener is already up. Those threads should be running before any service accepts connections, so the very first store chooses a device correctly.

Today startAllServices starts each listener in turn with startKind: HTTP first, then the others, with StoreSecure and Exchange last. Only after all of them does it call startDicomStoreHelperThreads, and only if serviceSecStoreEnable or serviceUnsecStoreEnable is set. A store picks its target device by the free space those background threads measure first. So once a store listener is open, an association can arrive before the threads exist and meet devices with no measurement yet. The ordering itself is the cause, so I move the call to the top of startAllServices, ahead of the HTTP listener and every other one.

I keep the same condition. It depends on the settings alone, not on whether startKind actually brings the store service up. That way the threads are wired the same as before, and only the timing changes. The edge case is a store port that fails to bind: the threads still run, just as they did before. What startDicomStoreHelperThreads needs, and whether anything it uses is set up by the earlier listeners, still needs a look. A test should pin down that the helper threads start before any listener when store is enabled, and do not start when both store settings are off.